When the Java that qorjp produces fails to compile or throws, the line numbers point into the generated file. Nothing relates them back to the .kvp source or the header it came from. Includes shift lines, and multi-line substitutions shift them further. I want an optional `--line-map FILE` that writes, beside the output, a map from Java lines to source lines and files. Paths should appear as the include directives resolved them. Asking for the map must not change the output, the messages or the exit status. It also must not endanger source files, and a failed run must leave nothing half-written.

Today `process` takes the input and an output name. It first refuses when the output names the input. After parsing, it refuses when an include read the output under another spelling (`outputWasRead`, skipped when the file is written in place). Otherwise it commits the output or says "Failed to write" with the output name. The end-to-end tests already pin these refusals and the /dev/full failure. The new option has to fit into the same protections, so most of my test work is extending those suites and adding a parameterised one for the map itself.

On the CLI side, I add `--line-map` to the options table with one operand, stored as an optional `mapname` in `Settings`, and pass the whole `Settings` to `process`. Parsing the operand this way gives the existing missing-argument path for free. A test with `--line-map` as the last word should show "error: missing argument for `--line-map'". The map is a file that gets replaced, like the output, so it deserves the same guards. It is refused up front when it names the input (even as ./a.kvp), and after parsing when an include read it (b.kvh). I also want a case where the output is refused while an old a.map sits there, to pin that a refused run leaves the old map untouched.

Producing the map needs Java line numbers. I would rather not re-scan the finished text afterwards, because I want the mapping recorded where parsing knows the current file and source line. So the `Output` counts Java lines, but only when asked, through `countLines`. The processor gets a `LineMap` through `setLineMap` in the same way it gets its output, and the pointer is cleared when the scope ends. The counting has subtle line-end cases: a CR and an LF split between the prefix and the data, and a lone trailing CR. Those belong in the unit test for `Output`, not here.

The ordering of writes matters. The output is committed first. Only then is the map written, whole or not at all, through `util::OutputFile`. If the output fails, no map is created, because a map of lines that are not there would mislead. If the map fails, the output stays and the failure names the map. I test both a target in a missing directory and /dev/full (when it exists). The default output name "a" must keep its contents, and the directory listing must end as exactly "a" and "a.kvp". The reverse case uses `-o /dev/full` with a map and expects only a.kvp afterwards.

For the map's content, the main property is that `--line-map` is invisible otherwise. Each case runs once plain and once mapped, into different outputs. It compares status, stdout and the output files, then checks the map text. The format is one entry per point where the source position stops following Java lines one to one: Java line, source line, path. A plain file with directives yields just "1 1 a.kvp". With includes resolved through a backslash, entries name src/inc/b.kvh and src/inc/c.kvh and then return to src/a.kvp at its line 3. A missing include adds no entry.

A value holding a line feed spans two Java lines, so its second Java line needs a new entry at Java line 3, still on source line 2. An empty input gives an empty map. An input that cannot be opened does too: its status and messages must still match the plain run, and the map must still exist.